Every adjustment panel wires its push buttons to its handlers with the same long connect call, each time repeating the clicked signal and the receiver. Across the bid panel and its sibling panels (head ID, head angular, PW sensor, land margin, top margin and others) this repetition is noisy, wraps many lines, and makes the actual mapping from button to handler hard to scan. I'd like each button-to-handler hookup to read as a single short line, with no change in what any button does.

Today TBidPanel's BuildPrintPage and BuildInputPage each connect four QPushButtons (printOKBtn_, feed, howTo, toInput on one page; inputOKBtn_, read, howTo, toPrint on the other) by spelling out QPushButton::clicked, this, and the member handler. The only part that varies is the button and the handler, and the same pattern recurs in every panel. Many of those calls in the sibling panels wrap across two lines.

I'll route these through a short OnClick(button, &Class::Handler) helper that the panels can all reach, probably on their common panel base, and that performs the same connection with this as receiver. It has to accept pointers to members of the derived panel, so it is probably templated on the member type. I'm leaving the TRadioList::Clicked connections to PGSelectRadioGrpClick and PGSelectInputRadioGrpClick alone, since they use a different signal, and likewise the lambda howTo connections in the top- and land-margin panels and the returnPressed-to-click forwarding in the USB ID and head ID panels. Those do not fit a member-handler-on-button shape, and forcing them in would blur what the helper means.

The call sites across all the panels move together so the pattern stays uniform. The shared howTo handler BidPrintHowToAdjustBtnClick stays on both pages. A test should check that clicking each converted button still invokes exactly its handler once, with no duplicate or lost connection, and that the radio groups still fire their own slots.